Pasting a large clipboard text into another program can hang for good. Large texts go out in pieces, and the pasting program asks for each next piece by deleting its property. If that request arrives while our program is changing the clipboard, for example because a command sets new text, the paste stops: the next piece is never sent and the other program waits forever. The request should be answered no matter when it arrives, so that a piecewise paste finishes even when a write happens partway through. We also need a regression test for this timing.

The X11 selection code has one central wait, X11Selection::Wait, which reads events from the xcb connection until a predicate matches. Events it does not want right now, such as PropertyNotify events that belong to an ongoing incremental transfer, go onto deferred_ so they are not lost. After reading, the loop sleeps until the server or the window thread says something, or a deadline passes. A write such as SetText uses the same machinery while it waits for its own answer from the server, so any unrelated event read during the write also lands on deferred_.

That is where the hang comes from. During an INCR transfer the requestor deletes its property to ask for the next piece. If that PropertyNotify comes in while a write is waiting, the write's wait reads it off the socket and sets it aside. When the normal wait loop runs again, it finds nothing new on the connection and goes to sleep. The sleep watches the file descriptor, but the event is no longer in the socket; it is already sitting in deferred_. Nothing wakes the loop, the piece is never sent, and the other program waits forever.

The fix I want is small: before sleeping, if deferred_ is not empty, go around the loop again instead of sleeping. I expect the top of the loop already handles set-aside events, since that is the reason for keeping them, but I still need to confirm that it takes them off deferred_ before this check. If it does not, the new check would spin forever. Another approach is to have the write handle its set-aside events itself once it finishes. That would split the INCR logic between two places and would still miss events set aside by other callers. Checking the queue in the one place that decides whether to sleep covers every path that fills it.

Edge cases: the events set aside during a write may be stale, for example belonging to a transfer for text that has since been replaced. Those must be dropped or answered correctly by the existing handling and must not make the loop spin. Several set-aside events in a row should all be dispatched before the loop sleeps. The check must also come after the drain of the connection, so that fresh events are not starved.

The test has to reproduce the timing, which is the hard part. I set a text large enough to force INCR, 1 << 20 characters, and use a raw xcb connection as the pasting program. It converts CLIPBOARD to UTF8_STRING, waits for SelectionNotify and checks that the property type is INCR. Then it grabs the server and starts a thread that, after a short sleep, deletes the property and ungrabs. Meanwhile the main thread calls SetText, so the write is blocked on the grabbed server when the delete and the reply arrive together. This reliably puts the piece request into deferred_ during the write.

Finally, the test waits a few seconds on the other connection for a PropertyNotify with NEW_VALUE on the pasted property, which is the first piece being written. Without the fix that event never comes. The waits are bounded with poll so that a regression shows up as a failure instead of a hung test run. The test needs poll.h, cstring for strlen, and thread.